The helpers that read text fields out of JSON records, and the one that builds a contact's display name, are private to one devserver routes file. Other route handlers need the same behavior. Make them shareable so every route reads record text and contact names the same way.

This file defines textOf, qtext and displayName in its anonymous namespace. textOf returns an empty string when the key is missing or null. It returns string values as they are and dumps any other JSON value. qtext wraps the result in a QString. displayName prefers "name" and otherwise joins "first_name" and "last_name", putting a space between them only when both are present. Other route files probably need these same helpers. Copying them into each file risks their null handling and name joining drifting apart. So I'm moving them into a shared devserver/routes/RecordText header under a recordtext namespace. Here I add using-declarations so the rest of this file, including timeOf and the handlers, still calls them by their short names and needs no other edits.

The moved code must behave exactly as it does now. Tests should pin down these cases: a missing key and a null value give an empty string, a number is dumped as its JSON text, and a name with only a first or only a last part gets no stray space. I still need to check that no other translation unit defines the same names in a way that would clash.